When the EnSight 6 geometry export writes a volume element that the mesh numbers left-handed, it writes the vertices in that same order. A mirrored hexahedron, prism or tetrahedron then reads back with a negative volume, and viewers draw it inside out. This happens with a generator's mirrored or downward-extruded blocks and with the children split from them. Every tetra4, penta6 and hexa8 written should read back with its exact volume, using the format's sign. Its nodes should still be its own, and for a prism, nodes k and k+3 should still end a lateral edge.

Today the exporter writes each element's vertices in the order the mesh holds them. The solver accepts either handedness. EnSight, though, reads tetra4, penta6 and hexa8 with a fixed orientation: the first face turns counter-clockwise when seen from the rest of the element. A left-handed hexahedron therefore reads back with a negative volume, and the same holds for prisms. As I understand it, the mesh already turns tetrahedra positive itself. Even so, I want the writer to cover all three types rather than rely on that.

I prefer to fix this at write time, not by renumbering the mesh. The elements belong to the solver, and reordering their vertices could disturb anything that depends on local numbering. The writer already picks the order in which it emits vertices, so it can compute each element's signed volume from the listed vertices. If the volume is negative, it emits a mirrored permutation. For a prism that means swapping vertices 1 and 2 and also swapping 4 and 5. This reverses both triangles but keeps each k paired with k+3, so the lateral edges survive.

For the sign test, a simple triple product is enough for a tetrahedron. A prism or hexahedron with non-planar faces has no single triple product, so I integrate the Jacobian with two Gauss points per direction. That is exact for the multilinear shapes. Only the sign decides anything here, but exactness keeps the computation honest for a sheared prism.

I also need to think about a prism whose top triangle comes first. In the mesh's numbering, if 0 1 2 is the top and 3 4 5 is the bottom, the element can be left-handed even when both triangles run the same way. The signed volume handles this case too. Its sign flips, the mirrored permutation fixes it, and the pairing of k with k+3 is unchanged. Degenerate elements with zero volume stay as they are, because only a strictly negative volume triggers the mirror. Element ids and node ids do not change, so any per-element values written alongside still line up.

The header comment for exportEnsightFile should state this guarantee. A read-back test for hexahedra belongs with the views tests. It should cover a mirrored cube and a box numbered downward, and it should also cover their refined children.

In the geometry tests I want a prism case. It uses a base triangle (0,0,0) (1,0,0) (0,1,0) with the top shifted by (0.5, 0.25, 1), so the exact volume is one half. The prism is listed four ways: as is, clockwise, top first, and top first and clockwise. For each, the test exports through the element-list form of exportEnsightFile, reads the file back, and checks a single penta6 block. The node ids must be exactly 1 to 6. Each pair k, k+3 must differ by 0.5, 0.25 and 1 in absolute value. The sum of three tetrahedra, (0,1,2,3), (1,2,3,4) and (2,3,4,5), must equal 0.5. That decomposition is exact here because the faces are planar. The test needs algorithm for the sort and cmath for fabs.